nif2gltf needs to behave like the project's other command-line tools. Today it takes option values only as a separate argument, so "--number=2" is rejected, and it has no "--version". An input that holds no model, such as a text file or a bare header, does not fail with a clear message; the intent is that it fails as the check and the thumbnail do, not produce an empty asset. Warnings that name nodes are printed raw to the terminal, though node names may hold any byte. Other behaviour should stay as it is.

The tool parses its own arguments. ParseOption handles --all, --number and --node, always taking the value from the next argument, and ParseArguments handles --help and "--", collects two operands, and rejects --all together with --node. It returns a TParse that RunTool turns into help, a usage error or a run. There is no --version, no "--number=2" form, and the rules differ in small ways from the other tools. Any change to this hand-written parser would be made in this tool alone.

I want to replace it with a CLI::App set up the same way as the other tools. PrepareToolParser, AddWholeNumberOption for --number with the bounds 1 and 31, and ParseToolArguments returning a TParsed keep help, version, "--" and the error paths consistent across tools. The exclusion between --all and --node becomes all->excludes(node), and PATH and OUTPUT become required positionals. RunTool still gets the tool name, Usage and the parse result. I could extend ParseOption to split on "=", but that would copy logic the shared parser already has. The Usage text has to mention --version, the "=" form and "--", because the help output is what users read.

StartItem has a real gap. Without --node or --all it looks for a Selected item, and if it finds none it returns 0 whether or not items has anything in it. Export then treats any engaged optional as valid and reads items[*start].Object. An input that parses to no tree, like a text file, should not get that far. I'll make the no-node path return 0 for --all and otherwise ask ItemShownAfterLoad(items), so the tool picks the same item the viewer shows after loading. I expect that helper returns nothing for an empty list, which still needs checking. Export then throws "The model has no root object" when there is no start. With a start always present, the nullptr and empty-ancestor fallbacks go away, and ExportGltf gets items[*start].Object and TreeAncestors(items, *start) directly. TreeAncestors is leaving GltfExport.h, and that header stops including SceneTree.h, so I need to confirm where it now lives and include that header here.

Warnings from the export summary name nodes, and a node name can hold control bytes. These go to standard error, and printing them raw lets a crafted model write escape sequences to the user's terminal. I'll pass each warning through EscapeControlBytes, which means including Format.h. The summary line on standard output holds only counts, so it can stay as it is.

Several edge cases need care. --all with --node must still be a usage error. --number outside 1 to 31, or not a whole number, must fail as before. An argument after "--" that starts with a dash must still count as an operand. --help must still win when it appears before "--" and before any bad option, and not as another option's value. When the named node is missing, the "No object named" message must stay unchanged. ExportGltf now writes all its files or none and adds a reason to its write error, but that happens inside the export and needs nothing from this file.

For tests, the failure suite should add a text-file input that exits with "nif2gltf: The model has no root object" and writes nothing. Existing cases such as NoSuchNode and MissingArchive should keep their messages. Parse tests should cover "--number=2", --version, and rejecting --all with --node. A run with a preselected item and one without should confirm that the start item is unchanged. A node name holding a control byte should come out escaped in the warning on standard error.